Opening a document reads the file on a worker thread, and the open document stays editable while it reads. When the read finishes, the new document replaces the open one without asking. Anything the user changed during the read is lost, even though the save question ran before the open started. Edits made while an Open is reading should be asked about before the read replaces them. Cancel keeps the edited document and reports the open as not done. No lets the new document replace it. An open with no edits meanwhile should still replace silently.

Today ReadAndReplace starts the read on m_work and, in the completion callback, calls m_doc.ReplaceModel with AcceptDocumentRead. It then disposes the swapped-out model in the background, clears the modified flag, sets or remembers the path, tells then, and emits workEnded. The save question is asked by the callers before the read begins. Nothing notices that the document is still live on the UI thread during the read. An edit made in that window is replaced and its modified flag is cleared, so it is gone without a word.

I could check IsModified at completion. But an unsaved document the user already chose No for would then be asked about a second time. What matters is whether something changed during the read. So I connect to m_doc's modelChanged before starting and set a shared bool in the slot. The completion callback disconnects and reads the bool. If nothing changed, or the read produced no applet (a failure or cancellation, where nothing will be replaced), it goes straight on. Otherwise it runs SaveModified. If the answer allows going on, the read is taken. If not, the read applet is disposed, then gets false, and workEnded is still emitted so the work state ends cleanly.

The replace-and-report part moves into a helper, TakeRead, so both paths share it. The disconnect must happen on every path. In the completion callback it comes first. When Start refuses, I disconnect before telling false, because otherwise the connection would outlive the call. The connection holds only the shared bool and uses this as context, so a late signal is harmless. I should check that SaveModified's save path works with a document that has just finished a worker task. The header comments need updating too, for the class summary and the new helper.

A test should hold the worker with a gate, start an Open, and insert a menu while the gate is held. Then it releases the gate and checks that exactly one save question appears, with kSaveChangesTo text naming the document. With Cancel, the result is false, the extra menu is still there, and the document is still modified. With No, the open succeeds, the read document's menus are in place, and the document is unmodified. A final open with no edit meanwhile must succeed without any question.